A scenario test writes each pass's stakes to disk with its own flush, and checks them every few passes in a transaction of several more flushes. On a slow disk these flushes cost a short pass more than its filters, so long tests crawl. Stakes should still reach the disk if the program is killed, and a crash of the whole system should lose at most the passes since the last check. After such a crash, opening the stakes file should say how many of the test's passes were kept. Ratings must stay the same on any machine and thread count.

Today `RunPass` counts an unchecked pass, runs `CheckStakes` once `kPassesPerCheck` passes have gone by without an on-line check, then calls `FlushStakes`, and only after that records the pass. `FlushStakes` hands the batch to `stakes_.AppendRecords`, and that append is a durable write. `CheckStakes` calls `stakes_.CheckStakes(checkedThrough_)`, which is a transaction of several fsyncs. So a test pays at least one flush on every pass and a burst of flushes every eight. `End` checks only if something is unchecked, then flushes once more.

Per-pass durability is mostly wasted. When the program is killed, its writes still reach the disk without an explicit flush. Only a crash of the system loses unflushed data. So I let the pass append without flushing (`AppendRecords(batch, 1, false)`) and make every check a real checkpoint: `stakes_.Checkpoint` writes the stakes since the last checkpoint together with the ratings, as one group of four flushes. The grouping stays a fixed count of passes, not a timer, so the ratings come out the same anywhere. I considered a time-based grouping and rejected it for that reason.

After a crash the file may hold fewer passes than the test ran, and the user should be told. So the checkpoint takes a `TRunCheckpoint`: the test's total passes and how many the stakes now hold. I keep `runPasses_`, reset in `Begin` and set in `RunTest` after the clamp. For the kept count I use `passes_.size()`. That requires moving the `passes_.push_back(pass)` and the stakes count for the pass ahead of the check in `RunPass`. Otherwise the checkpoint would undercount by the pass just finished. The unchecked counter now goes up on every pass, and the `CheckOnLine` test only gates when the check fires.

Edge cases matter here. `End` now calls `CheckStakes` without the `uncheckedPasses_ > 0` guard, so the last checkpoint always lands. It then calls `stakes_.EndRun()` to drop the test's journal. I still need to look at whether a checkpoint with nothing new costs flushes for no gain. `ClearStakes` must also end the run first, because the last checkpoint's journal names records that are about to be deleted. Recovery must not replay that journal against a cleared file. A test whose passes are not a multiple of eight relies on `End` for its tail.

Elsewhere, the opening path has to run the check recovery before the damage checks, and report the kept and run passes. A cut last record needs its own warning, and the text for those messages lives with the stakes controller's strings. `FinishCutCheck` has to leave the run's own journal alone while a test is on, since the next checkpoint replaces it. The regular stakes test has no passes to tell, so it uses zero and zero and batches its stakes with the rules in the same spirit. The now-unused append-failure text there goes.

A test should do three things. First, run a scenario and simulate a system crash between checkpoints, then check that reopening keeps exactly the passes through the last checkpoint and reports that number against the run's total, with the ratings matching those stakes. Second, confirm that a normal end leaves no journal, including when the pass count is not a multiple of eight. Third, confirm that clearing the stakes mid-run leaves no journal that recovery would act on. Ratings for the same test should be identical across thread counts.